The simulated host makes every unit present at session start appear at the same instant, but real hardware finds them one after another. The simulator should attach the first unit after a delay and each following unit after a further gap. Tests also need to shrink these attach delays.

Today Run waits on cv_ until start_ plus config_.attachMs, giving up if stop_ is set. It then calls DoPlug for every plugged unit back to back, checking stop_ between plugs. So all start-time units show up together, and this wait ignores config_.sleepScale, so tests cannot shorten it. I want a schedule instead. The first plugged unit is due at attachMs, and each later plugged unit adds a new attachGapMs setting, with 40 ms as the default. Unplugged units are skipped and do not use a slot. Each deadline is measured from start_, not from the previous plug, so time spent in DoPlug does not push later attaches back. Each deadline is also multiplied by sleepScale and converted to microseconds, because a scaled delay can be less than a millisecond.

I wait on cv_ with the stop_ predicate before every plug, so a stop during any gap returns at once, without plugging the rest and without setting startAttachDone_. One edge case changes: with no plugged units, startAttachDone_ is set right away instead of after attachMs. The SimConfig comments need updating for the new gap setting and the wider meaning of sleepScale. The constructor moves out of line. Tests should check the attach order and spacing under a small sleepScale, and that a stop mid-sequence plugs nothing more.